Texture names (slots) and numeric texture ids are both plain integers today. Nothing stops a slot name being passed where an id is meant, or a bare number being passed as either, so mix-ups compile and bind the wrong texture or none at all. Passing one kind where the other is expected should fail to compile. Drawing a mesh part should take a slot name directly, so textures that have no id can be used with it too.

Today DrawFlatQuad, DrawUprightQuad, DrawTwoSidedQuad, DrawPodQuad and SetTextureById take an int32_t id. DrawMeshPart also takes an int32_t id, with -1 meaning none: it calls SetTextureById or binds nullptr. Callers such as DrawNetInHand wrap slot names in TextureIdOf. ReelPiece keeps its side and end textures as int32_t with -1 for none. So an enum name, an id and a raw number are all interchangeable. I plan to give ids their own type, TextureId, that can't be built from a TextureName or turned implicitly into int32_t. DrawMeshPart will take a TextureName and bind textures[texture] directly. That also covers slots with no id, and callers drop the TextureIdOf round trip. I'll move DrawMeshPart next to the other quads in the drawing code.

The "none" case for a box's missing end becomes TEXTURE_COUNT instead of -1, and whatever reads endTexture still needs a check so it never indexes textures with TEXTURE_COUNT. DrawMeshPart still sets the FVF and texture before skipping a null mesh, as before. SetTextureById's tests must wrap numbers as TextureId(...), and out-of-table ids, including negatives and the INT32 extremes, should still change nothing. Static asserts should pin the type separation: a TextureName isn't accepted by DrawUprightQuad or SetTextureById, DrawFlatQuad rejects an int32_t, DrawMeshPart rejects a TextureId, and TextureId neither converts from a name nor to int32_t.